The home page's latency pill and its access-point dialog get no periodic refresh. No housekeeping chore re-measures the access points' latencies, so the shown colours and times can stay empty or go stale. The latencies should be re-measured regularly, for as long as the pill exists.

Today `install()` registers one housekeeping chore with `HomeHousekeeping`, "version", and it guards the registration with `choreNames().contains(...)` so that repeated wiring adds it only once. The latency provider has a static `fetchShared()` that looks up the shared provider in the service registry. When none is registered, which probably happens when the home page has no pill, it does nothing. That makes it a fine chore target: it needs no instance and handles its own absence, and `fetchLatencyData` catches errors from the fetch itself.

I'll register a "latency" chore the same way as "version", behind the same contains-check, so that wiring more than once still gives one chore. I don't need to keep a pointer to the provider or guard its lifetime, because `fetchShared` resolves it on every run. A test should check two things. First, installing twice leaves a single "latency" entry. Second, running the chore with no shared provider is a no-op.